The fields of SummaryShown are named after the window's controls (Chart1, PalnikImg, GrodzImg, Olej, FooterImage and so on), so the loader and the command-line output speak in widget names rather than in what a cycle has. I want the summary's shown state to describe the cycle's own terms: the chart, the burners, the second channel, airing, power regulation, the fuel. Only the window should know which control shows each one. The JSON keys and the debug text stay as they are, so output consumers and tests are not broken.

Today SummaryShown mirrors the form controls field by field. Loader::firstRecord and showHeatingType set PalnikImg, GrodzImg, RegulacjaMocyImg and so on. ChartDrawing::applySummary copies each field onto the widget of the same name. In this file, json() builds the "shown" object keyed by those names, and printText checks shown.Chart1. So a data struct carries the UI's naming, partly Polish, and code with no window still has to think in controls. I am renaming the fields to domain names: chart, burners, burnerCount, secondChannel, airing, powerRegulation, powerBar, oil, gas, electricity, fuelFooter. The struct's comment will say that the window maps each one to its control.

I am keeping the control names where they are a public face. In json() the keys stay "Chart1", "PalnikImg", "Olej" and so on, and only the values are read from the new fields. Scripts or expected-output files that read this JSON probably depend on those keys, so changing them would be a separate decision. The QDebug operator keeps its labels for the same reason. The FuelPicture enumerators Olej, Gaz and Prad also stay, because fuelPictureName returns those strings and they build the .svg names. The window itself, ChartDrawing::applySummary, still calls c.Olej and the other controls, but feeds them the new fields.

The rename is mechanical, but each mapping needs checking. PalnikStatus becomes burnerCount, which is easy to confuse with ChartSummary's burnerCount text. GrodzImg becomes secondChannel, and FooterImage becomes fuelFooter. The existing tests that compare shown fields need the new names. The JSON output should stay byte-identical, which pins down that the keys did not move with the fields.